In the write-out window, pressing Delete on the grid of items assigned to invoices asks every time whether to unassign the serial number from the invoice. The question is needless friction, because "Saistīt" assigns the item again and nothing is lost, so Delete should unassign at once. The assigned-items grid also lacks the context menu that users remember with its "Piešķirt garantijas sākumu" command. That command should appear there again, always disabled, because the warranty start is now given in the serial register.

Today UnassignCurrent in TIzrakstisana checks the edit right, checks that there is a current row in ibqIzrakstitas, and reads ISN. It then builds the question "Atsaistīt S/N '…' no pavadzīmes '…'?" from IEN_SN and NR_PAVADZ and stops if Dialogs::askYesNo returns no. Unassigning is fully reversible through "Saistīt", so I drop the question and go straight to UnassignItem and ReloadLines, each wrapped in TryDataAction as before. The right check and the empty-row guard stay. A short comment will record why no confirmation is asked, so nobody adds it back.

For the menu, I give dbgSaistitas a QMenu named pmSaistitas through setContextMenu. It holds one action, miGarantijasSakums, labelled "Piešķirt garantijas sākumu" and disabled from the start. I keep the command rather than omit it so users find it where they expect and are not puzzled that it vanished. Disabling it shows plainly that the work happens elsewhere. I keep it out of the Delete event filter path, which already handles the key, and the file needs the QMenu include.

The existing window test that sends Delete to dbgSaistitas currently scripts a "Nē" and then a "Jā" answer and checks the question text. It has to become a single Delete that immediately clears the parent line and ISPIRCEJS for ISN 113, with no dialog involved. A test could also find pmSaistitas and miGarantijasSakums by object name and assert that the action is disabled.